Several test programs each carry their own copy of the helper that runs one command through the dispatcher and waits for its answer. The copies duplicate the shared test helpers and differ from them in behaviour. Each test should use one common version, so a fix to it reaches every caller.

This test file defines its own `prikaz`. It makes a promise and passes `vybav_prikaz` a callback that fulfils it. If the dispatcher does not know the command, it returns `Chyba{nenajdeny_prikaz(meno)}`; otherwise it blocks on the future. Other test programs have the same body copied word for word. The shared helper header `pomocky.h` already has a `prikaz` in `tarvenida::test`, but that one captures into an optional and returns "bez odpovede" when no answer has arrived. That only works if the callback runs before `vybav_prikaz` returns.

I'll make the shared helper the promise-based one, because it also works when the answer comes on another thread. Then I'll delete the local copy here, include `pomocky.h`, add `using tarvenida::test::prikaz`, and drop `<future>`, which only the copy needed. The other test files get the same treatment. `kib_zo_stavu` moves into the shared helpers alongside it. A test should check that an unknown command still comes back as the not-found error.